The pressed-button shadow is painted in two places: a private helper in one button painter, and inline code in the bevelled button painter. Both draw the same two-pixel top and left shadow. Keep this in one shared place so the painters cannot drift apart.

Right now one painter has a static FillPressedShadow. It fills the top two rows of the rect, then the left two columns below them, using the shadow brush. COMMONDrawBevelledButton builds the same two rects inline from l, t, r and b. I assume those locals are taken from rect's edges, so the geometry already matches, but I'll check that before swapping the call in.

Both painters already include the helper file that holds PushClip and PopClip. Moving the function there and declaring it in its header, with the comment about the shadow, is the smallest change that gives both painters the same code. I could make the bevelled painter call the other painter's static function instead, but that means exposing something from a sibling painter, which is worse. The bevelled painter excludes its corner pixels from the clip before it fills, so the shadow keeps respecting that clip. A test should compare pixels of pressed buttons from both painters before and after the change, checking exactly two rows at the top and two columns on the left.